The player's open-file dialog offers video files only, so M3U and M3U8 play lists cannot be picked there. Opening a list should add the entries that exist. Entries or lists that cannot be found or read should be reported once, after the open has finished. When rows are removed or moved, the play list table should be drawn again, and the mark on what is playing should stay on it.

Today kOpenFileFilter lists only video extensions, ending with *.swf, plus "All files". A user who wants a play list has to switch to the catch-all filter. I am adding *.m3u and *.m3u8 to the video group, and WhatPlays will expand such a file into its entries. In ConnectWhatPlays the view currently listens for OpenWanted, RowsAdded, RowMeasured, DiscScanned and the disc messages. Nothing listens for the two new signals WhatPlays gains. RowsChanged comes after rows are removed or moved. ShowPlayList handles it by clearing the table, refilling it from PlayList(), and putting the play icon back on the row of m_playing.path.

NotFound carries the paths that were missing or unreadable. I connect it with Qt::QueuedConnection, not directly. The signal is emitted while OpenFiles is still running, and a modal message box there would open a nested event loop in the middle of opening. Queued, the message appears once the open has returned. A test should check that an open naming a list with missing entries adds only the existing ones and reports the rest once. It should also check that removing or moving rows redraws the list with the playing mark still on the right entry.